On a loaded machine (under Wine, with sanitizers, or with tests running in parallel), scenario checks of what a panel shows sometimes fail on correct runs because they give up too soon. The wait should tolerate slow machines while still failing when the text never arrives.

Simulator::panel polls until the trimmed shown text matches the expected text. On each pass it runs idlePass and waits briefly on the trace for more entries. If two seconds go by without a match, it returns a message saying what the panel shows instead. That wait exists to cover messages still travelling through the sending thread. Two seconds is plenty on an idle machine, but a slow or contended one can pass it even when nothing is wrong, and the check fails spuriously.

I am raising the give-up point to ten seconds and noting in the comment that the margin is deliberate. A correct run still returns as soon as the text matches, so the only cost is a slower failure when something really is broken. The scenario runner's expect wait has the same weakness and gets the same ten seconds. Settle keeps its two-second cap, because it normally ends after a quiet period rather than on a match. A test should check that a panel that never shows the text still returns the "shows … not …" message.